After every HEAD or GET, the download thread spins the event loop until the HTTP client posts its end-of-request report, because only that report separates a body that ended in order from a broken connection. This nested waiting is fragile: it runs unrelated events mid-request and hangs if the report never arrives. The request's ending must still be told apart, without waiting.

Today RunRequest clears FRequestDone, calls Head or Get, and then loops on QCoreApplication::processEvents with WaitForMoreEvents until the OnRequestDone handler set up in run() flips FRequestDone and stores the error code in FRequestError. BodyEndedWithoutLength then checks FRequestError == 0 to accept a 200 answer with no length as complete. An EHttpException sets ok to false but still waits for the report, while any other exception returns false at once. The wait exists only because the report is posted after Get returns. Now the client keeps that status itself and exposes it through RequestDoneError, already known when Get or Head returns, so I can read it directly.

So RunRequest becomes a plain call that returns false for any exception and true otherwise. There is no separate EHttpException branch any more, since nothing is left to wait for. BodyEndedWithoutLength reads HttpCli->RequestDoneError() instead of FRequestError. The OnRequestDone hookup in run(), the FRequestDone and FRequestError members, and the QCoreApplication include all go. RequestOk probably carries RunRequest's result, so a thrown request still fails that check. A test should cover three cases: a lengthless 200 body that ends in order and counts as finished, one cut short (error 5) that does not, and a request that throws and returns promptly without hanging.